Voice openings and voice on/off notices are accepted from anyone whose roster entry names the local user's group, even when that group was only self-claimed and the group's leader never admitted them. Voice should come only from members the leader actually placed in the group. A chatty peer also should not be able to stack up several notice pop-ups at once.

Right now OnControl and OnNotice in VoiceService check two things: that the local user is not in the lobby, and that the sender's f->group equals the roster's LocalGroup(). That group field can come from an announcement, so a peer can name our group and get a voice channel opened without the leader ever admitting him. The roster is gaining an established flag, plus IsFellow(), which also excludes the local user and the lobby. I use that single predicate here so voice agrees with pictures and drawings, which switch to it as well. Keeping a local copy of the condition here would let the two drift apart. OnControl still dereferences f after an earlier check; OnNotice keeps its null check before calling IsFellow.

For the notice pop-up, I call ShowFrom(sender, …) instead of Show, so each member has at most one notice pop-up at a time, the same as other pop-ups a peer causes. AddNotice still logs every notice. Tests should check three cases. A peer who only claims the group, or who has just sent an invite acceptance, gets no voice channel. The leader's admission opens one. Repeated on/off notices from one member leave a single pop-up.